Undo and redo on the workbench put the lever boards' switches back to whatever the restored snapshot held. A student who flips levers and then undoes an unrelated edit finds the levers moved. Undo/redo should leave every lever where the student last put it.

Today Sesion::Vuelve takes the snapshot that Historial::Deshace or Rehace hands back and calls Restaura on the Mesa. It then reapplies the faults. The lever positions are not part of the circuit, but they travel with the snapshot, so they come back as they were when the snapshot was taken. I keep the snapshot as it is and leave the history unchanged. Instead I read the levers before restoring and put them back afterwards. I read them before Restaura, which might fail, and I put them back after AplicaFallos, because the reapplied faults must not override them.

The levers are matched by identifier, and also by board kind, because a board may have been added or removed by the undo. Boards that no longer match are skipped. To set a lever I select it and toggle it only where it differs, the way the student would flip it; the supply is off at that point. A test should flip a lever, undo an edit elsewhere and check the lever keeps its position. It should also cover undoing the addition of a lever board.